Every team and every authorised user ends up with its own full copy of the catalogue products. Each copy duplicates the product's roles, permissions and per-profile parameters, even though almost all of these copies are only ever read. Catalogue products should be able to let their later copies share one frozen set of these maps. A copy should take maps of its own only when something asks for them writable. The shared set must stay valid after the source product is destroyed. Every copy must still report the right product number and description through its roles and permissions.

Right now the Product copy constructor and assignment copy _initProduct, _roleS and _permissionS outright. They then call resetPR, so every role and permission points at the holding product. The non-const roles() and permissions() hand out those maps directly. A catalogue that teams and users copy over and over therefore pays for a full copy each time. I want an opt-in, shareWithCopies, on the source product. It freezes a Shared block holding copies of the maps. Those maps point at a twin Product that has the number and description but no maps of its own. Copies then hold a shared_ptr to that block and read through it. Refcounting all three maps inline would not work. Roles must point at some product, and the copy's own address is not the right target for a shared set. So the twin is what lets copies outlive the source. The catalogue keeps its own maps, so the source stays owned.

The const accessors pick between the shared maps and the product's own maps. The writable accessors and setProductInit call ownMaps. A reader copies the frozen maps, calls resetPR and stops reading shared. A source that hands out writable maps simply drops its offer, since those maps may now change, and copies made before that keep what they have. Two edge cases need care. Assignment must take the other product's shared_ptr before clearing its own maps, because the other product may live inside them. ownMaps must hold the shared_ptr while it copies, because this product may be the last one sharing. Code that reaches into the catalogue through non-const access now unshares it, so callers such as the authorisation test have to read through a const ProductMap.

The test should cover a source that shares with copies and is then destroyed. A direct copy, a copy stored in a ProductMap and an assigned copy should all share. Each should read the twin's number and description through its roles and permissions, along with the parameters and the stored statuses. A write should give the writer maps of its own, pointing at itself, while the others keep the frozen values. A source that hands out writable maps should stop offering them to later copies.